Several files, including this update-run test file, no longer match the project's formatting style. Some lines run past the configured line width, table rows pack many fields onto one line, a ternary continuation and a wrapped argument list are misaligned, trailing comments in enums and structs do not line up, and one include block is out of order. The whole tree should match what the formatter produces, with no change in behaviour, so that later changes show only real edits and a formatting check comes back clean.

In this test file the problems are line length and layout, not logic. In both `TheSetupIsKeptOnlyWhereItCanBe` and `ReleaseRunFailuresEndWithTheirText`, `Prepare({1, 0}, {1, 1}, ...)` is called with a lambda that sets `m.state.blocks[{0, 0}].data = kOwnSetup`, and the whole call sits on one line that is too long. The first row of the `cases` table in the release-run test packs the Ferrin image, the version "1.5", `upd::kFerrinNotAccepted` and both texts onto one overlong line, with the counts on the next. The `EXPECT_EQ` that compares block {0, 0} against `Bytes(4, 0)` or `kOwnSetup` is also past the width. The other files have the same kind of drift: comment columns out of line, `<string>` placed before `<set>`, an `OnGuiThread` call wrapped differently from the formatter's layout, and continuation lines aligned to the wrong column.

I am going to run the project's formatter rather than rewrap lines by hand, so the output is whatever the tool settles on and a later check run does not undo it. Its choices are not always what I would pick. It breaks the `Prepare` lambda body onto its own line, splits the overlong Ferrin row into one field per line while the shorter rows stay on single lines, and spreads the `kRows` table in the other test one field per line. I accept those layouts, because hand-tuning them would only be reverted the next time the formatter runs. I will not put in suppression markers either, since they would leave the tables outside the style the rest of the code follows.

Nothing may change in meaning. The only things to check are that sorting the includes changes nothing, since they are standard headers, and that each reflowed initializer still has the same fields in the same order. To confirm, the build and the existing tests should pass as they are, with the same `Counts` and setup expectations, and a dry run of the formatter over the tree should report no files left to change.